The speaker picker shows each speaker's last visit, and decides whether to offer the history button, by looking up to a window tied to the console's current week. When planning a different week, the last visit should be measured against the week actually being planned, not the console's view.

Right now RowText and HistoryButtonText both call doc.LastWeekOfSpeaker(key, 0). Judging by the old rule in the week-query tests, a zero reference probably falls back to doc.consoleWeek + 20, so the picker depends on whatever week the console happens to show rather than on the week the dialog was opened for. The document's queries are moving away from that implicit default, and the tests now pass explicit bounds such as todayWeek + CWeekQueries::ListWeeksAhead, so passing 0 would no longer mean anything sensible.

I'll add a plannedWeek to SpeakerPickerInput and a private LastLooked() that returns plannedWeek + CWeekQueries::ListWeeksAhead. Both call sites then use that bound. Computing it in one place keeps the row text and the button in agreement. Callers that build the input, such as the outgoing page, which now gets a CPlanningWeek, still need to fill plannedWeek; left at 0, the bound would sit at ListWeeksAhead. A test should check that a visit after the bound is neither listed nor enables the history button.